The C integer conversion exists twice, once for 32-bit and once for 64-bit values. The two copies differ only in the target type, the range check and the wording of the OverflowError, so they can drift apart. I want a single conversion that callers use for both widths. It must keep today's behaviour exactly: the int protocol with `__int__` for non-ints, errors passed through unchanged, and the interpreter's "value too large to convert to int" or "… to long" message when a value is out of range. Call sites such as state restoring, unpickling and argument parsing should read the same whatever the width.

Right now `to_int64` and `to_int32` repeat the same steps. Each gets an int object through `as_int_object`, reads it with `PyLong_AsLongLongAndOverflow`, and returns -1 when the read gave -1 with an error pending. Then each applies its own range test. The 64-bit one trusts the overflow flag alone. The 32-bit one also compares against `INT_MIN`/`INT_MAX` from `<climits>`. They also set different messages. The only real difference is the target type, so the duplication invites the two to diverge.

I'll make it one function template over the target type and restrict it with a `static_assert` to `int` and `long long`. For the range test I'll combine the overflow flag with `std::in_range<Int>(value)`. For `long long` that check always passes, so the flag still decides, just as before. For `int` it replaces the hand-written bounds, so `<climits>` goes and `<type_traits>`/`<utility>` come in. The message comes from a small variable template that defaults to the "long" wording and is specialised for `int`, so both texts stay exactly as they are now. I'd rather not pass the message in as a parameter, because callers should not be able to pick wording that departs from the interpreter's. The header will only declare the template, so I'll instantiate both types explicitly in this file.

Callers deduce the type from the pointer they pass. The state reader's `n_colors`, the unpickle checksum and the `Convert::int32` branch of argument conversion all switch over, and the header comments collapse into one. While I'm here, the process state's `round` is probably now an owning `Ref`, so `round_to_2` has to pass `.get()` to `PyObject_Vectorcall`. I'll also leave a comment explaining why `raise_while_handling` uses the private `_PyErr_ChainExceptions1`: with only public calls, I would have to fetch the new exception, link its context and set it again by hand.

A test should pin down the boundaries for the `int` path. `INT_MAX` and `INT_MIN` convert, and one past either end raises OverflowError with the "to int" text. For `long long`, values beyond 64 bits raise with the "to long" text. An object with `__int__` converts through the protocol. A failing `__int__` keeps its own exception rather than turning into an OverflowError. A genuine -1 converts without being mistaken for an error.